After an apply fails partway, the tool forgets what actually reached the router. On the next apply it sends again every dial-plan entry, including entry 3's delete even when the failed apply sent nothing at all, and it resends whole SIP and codec areas that had already partly gone through. What went through before the failure should count as known, and the next apply should send only what is still outstanding. If nothing is left to send, it should report that there are no changes to apply, not claim to have applied them.

Today, after a failed apply, RecordApplied goes over every dial-plan row and calls SetEntry with the completed flag. A failed run therefore marks all entries as unknown, even the ones the router took. For SIP and codec it copies the plan's row into sipFields or codecFields only when every command of that area lies before the first one that did not go through. One failed SIP command thus throws away the two that succeeded. The fault test states this directly: the next apply expects the same entries again, "voip dial_plan del 3" added up front, and every area that did not complete. The session fault test likewise expects entry 3 to be deleted again after a login or silence failure that sent nothing.

The cause is that the record of what the router holds is kept per area or as a blanket flag, not per command. I want each ApplyCommand to carry the position it sets: the dial-plan entry index minus one, or the field position in the SIP or codec row. Then RecordApplied can mark exactly the commands before commandsApplied as held. An area that went through whole still takes the plan's row whole, so fields with no command on this router form follow as before. Otherwise only the fields whose commands went through change. I don't want a finer area rule here. Only per-field knowledge lets the next apply skip what is settled, and RecordApplied needs the twoPort flag passed in so it can handle port-two commands the way the plan does.

For the parameterised fault test, the dial-plan changed flags still all stay set after the failure and refresh stays blocked. The expected next apply changes, though. Dial-plan commands before the failing one drop out, and the failing one and everything after it stay. A SIP or codec group goes out whole only if some field it did not reach, from the failing command on, still differs between the last known row and the wanted one. I compute that with a small pending check over the plan's commands from hit onward, using each command's target.

Because the failed area's row is now partly updated, I only assert sipFields when SIP either completed or was never reached (a codec or dial-plan failure). I only assert codecFields when the failure is outside codec. The partial rows are better pinned in the apply-run tests. There the third-SIP-command failure should leave the first two fields taken from the pages, and a codec failure should leave all codec fields but the last updated.

One edge case matters. If the last command fails and its value already equals the router's, nothing remains to send. The next apply must then return NoChanges with "There are no changes to apply." instead of the applied message, and since nothing was applied, refresh stays blocked. The test expects RefreshBlocked to equal again.empty(). In the session fault test, the first round still sends three dial-plan commands. In the second round, entry 3 is already known empty and a failed apply that sent nothing changes nothing known, so only two go out beside the 10 SIP and 6 codec commands.

Besides RecordApplied and the command builders, the workflow calls into this, and every caller of RecordApplied needs the new argument. The test fixture passes true for twoPort. I also probably need to check that the NoChanges path in ApplyFlow leaves the refresh state the test expects.